The progress overview ("Lernstand") cannot show cards that have been taken out of learning ("Aussetzen"). It also does not show how many cards keep being forgotten. A suspended card is counted as new, or in the learning and review totals, as if it were still being asked. Once a card is suspended, the user has no way to return it to learning.

The overview should count suspended cards on their own, in no other total, and should also count the cards that are hard to remember. For the current language pair, the user should be able to return all suspended cards to learning at once, and the overview should say how many came back.

Today CountCards skips every stored card in the New state, along with any whose direction is out of range. It then puts each card of a loaded word pair into review or learning, and its forecast day, by state. newCards is worked out as cards minus review minus learning. A suspended card is treated like any other. A suspended card that was never answered is skipped as new, and then falls into newCards through the subtraction. That is wrong, because suspended cards should appear only in their own count.

I keep New cards in the loop when they are suspended, so they reach the loaded-pair check. Once they pass it, every suspended card is counted in counts.suspended and then skipped, before review, learning, hard and the forecast. I subtract suspended from newCards so that a never-answered suspended card is not counted twice. For cards that are not suspended, I count hard when lapses reach kHardToRememberLapses or more. A card can be hard and also in review or learning, so hard is not a separate bucket.

BringBackSuspended goes through store.AllCards() and compares both language keys through CardLanguageKey in either order, because a card's languages may be stored in either order. It calls SetSuspended(..., false) with the card's memory and returns how many cards came back. The window test implies that a suspended card that was never answered becomes new again, which probably means it leaves the store altogether. I still need to check that in SetSuspended. A test should pin down that suspended cards appear in no other count, that hard counts lapses of 8 and 12 but not 7 on a suspended card, and that newCards does not go negative.